Several tests in the store's loading suite rely on fixed sleeps, or on short polling loops with hard-coded limits, to wait for something to happen in another process or thread. Examples are a request reaching a stopped driver, a killed root driver ending, a new instance being registered, and requests being in flight during an unload. On a slow or loaded machine these waits can be too short. The tests then pass or fail without checking what they claim to check, or they fail for no real reason. Each test should wait for the actual event it depends on, with a generous deadline and a clear message if the event never comes.

Today, ASilentDriverIsStoppedAfterTheIdleLimit stops the root driver with SIGSTOP and starts a request on another thread. It then sleeps 50ms, assumes the request has been written to the driver, and times stopDriver. If the thread has not sent its request by then, the test measures a stop with nothing pending. Here I want to observe the request itself: the stopped driver's input pipe holds unread bytes. The shared proc-stat helper exposes that as itest::UnreadInput. I wait on it with itest::WaitUntil and itest::kEventDeadline. I use EXPECT rather than ASSERT because the request thread still has to be joined further down.

AnEndedRootIsStartedAgain polls root->ended() up to 200 times at 5ms and then goes on regardless. That is a hidden one-second budget, and if it runs out the test checks the wrong thing. WaitUntil on ended() with ASSERT states the real precondition. If the driver never ends, restarting makes no sense, so ASSERT is right.

AnInstanceBeingLoadedIsNotRunningForOldHandles is subtler. It polls for getDriver to return a driver other than the old one, then calls serveChildRange on the old handle and expects "is not running". The cap is 5000 iterations at 1ms. The test also relies on catching the new instance while it is still loading. If the fake driver finishes listing quickly, the reload can be over before the stale request is made. So I add a gate. I set FAKE_GATE to a temp path built from TempDir and the pid, and remove the file first. The fake driver, presumably, asks for its document only once that file exists, so the instance stays mid-load for as long as the test needs. After the stale request I create the file, join the reload, unset the variable and remove the file. The fake driver has to honour FAKE_GATE, and that still needs a look. The variable has to be unset before other tests run, or later drivers could block.

UnloadDuringRequests starts four threads, each making five requests, sleeps 100ms and then stops the driver. On a fast machine all twenty requests can finish before the stop, so the test proves nothing about requests in flight. I change each thread to loop until a request fails or the deadline passes. Each successful reply still has to equal "a.txt:0:-1". An atomic counter records how many were served. The main thread waits until at least four have been served, which shows the threads are really running, and then stops the driver. Each thread returns on the first failure, so the joins end soon after the stop. The deadline on each loop keeps a broken stop from hanging the test forever.

For includes, I need atomic plus the tests/support proc_stat and wait headers. The same idea applies to the driver-proc tests, the host startup test and the host API tests. They switch to marker files or process-state checks in the same way, so the support helpers are shared.

What the tests should pin down stays the same: stopDriver returns within 5s even with a request stuck in a stopped driver, a killed root is replaced, a stale handle gets the "not running" error while a new instance loads, and after an unload further requests fail. The difference is that each precondition is now something observed rather than assumed from elapsed time.